The register backup header still calls itself a placeholder and declares FailSafeFlagCheck and ManualRestoreExecute, which only a temporary source file provides. Now that register backup is landing, the header should describe only the real backup interface the storage module uses.

This header opens with a comment calling it a placeholder until register backup lands. Besides RestoreSRReg, EraseBackupData and the z7_reg_store_backup / z7_reg_load_backup pair, it declares FailSafeFlagCheck, whose comment ties it to core/storage/backup_loop_placeholder.cpp. That function turns the request bits of word 291 into one pending action, once per main-loop pass. The header also declares ManualRestoreExecute. Both belong to the stopgap loop logic, not to the block-level interface the storage module calls into. I'm dropping both declarations and the placeholder notes, and keeping the remaining prototypes and the crcsize_tbl extern as they are.

The declarations should not just go stale. The callers of FailSafeFlagCheck and ManualRestoreExecute, probably in the main loop, need a look. They must either include whatever header now declares the real equivalents, or stop calling these functions. The placeholder source file probably has to leave the build as well. A clean build with no unresolved symbols is the test. Any existing coverage of word-291 request handling should keep passing against the real implementation.